The interpreter class carries too much: where execution stands, the DATA pointer, the trap registers and error values, and the console's line entry and key queue all sit directly on it. Callers reach into its fields through a mutable reference, so any handler can change the DATA pointer without anything noticing. The state should be split into focused pieces the interpreter owns, with READ, RESTORE and the other statement handlers going through them. BASIC behaviour, READ and RESTORE included, must stay exactly as it is.

Today TakeItem holds a `DataPointer&` returned by `in.Data()` and changes it in place. A fresh pointer is resolved to the program's first DATA, and after an item is taken the offset follows the link or moves on to the next line's DATA. Read and Restore use `in.PayloadEnd()` to bound the statement, and Restore assigns straight into `in.Data()`. Now the interpreter hands out a RunPosition through `Position()`, which owns the payload end and the DATA pointer. It offers `Data()` for reading, plus `SetData` and `RewindData`, and it no longer gives out a mutable reference.

So TakeItem works on a copy of the pointer and writes it back. One exit needs care. When the pointer was fresh and resolves to no line, the old code had already stored that resolved value before returning false, so the copy has to be written back on that path too, not only on success. Otherwise the `fresh` flag would survive, and the next READ would resolve it again. Any other early return in the middle of TakeItem, one that fails before the advance, should probably also get a look to see whether it ever relied on the in-place write. Restore becomes `SetData(FirstDataFrom(from))`, and every `PayloadEnd()` call goes through `Position()`. The same happens in StatementSpan, OperandReader and the payload-skipping handlers.

Tests should cover these cases: READ with no DATA in the program, followed by the DATA-in-program query; reading across DATA lines and links in order; RESTORE with a target and without one; and running out of data after the last item.